The library wrapper cannot take a shared lock on a device or wait for a service request, even though some transports support both. Callers need these so that cooperating sessions can share an instrument and can block until a device asks for service.

The abstract InstrumentLibrary interface has exclusive lock and unlock entries but nothing for keyed shared locks or SRQ waits. Because it is pure virtual, every implementer has to grow the new entries together. That means the interface itself, the Sicl32Module wrappers that pass results through checkStatus, TracingLibrary, and this FakeLibrary used by tests. The fake records each call by name, with its integer arguments and an optional string, and returns any scripted value or 0. For vb_ilockshared I put the key in the string slot, the way vb_igpibsendcmd carries its text. For vb_iwaitsrq I record waitMs among the integer arguments beside the id.

Tests should check that Sicl32Module forwards the key and the wait unchanged. They should also check that a scripted nonzero return reaches checkStatus, including the I/O time-out case for a wait that expires. waitMs of 0 means no limit, so the fake should pass it through as is and not read it as "no wait".